Catalog lifecycle and workspace code (creating catalogs and variants, finding a catalog, workspace staging and setup, norm templates, picture folders) is filed under the application layer's "app" folder and namespace. So is the UI text lookup. Tests, sample builders and other modules that only need catalog operations or UI strings end up depending on "app", which blurs the layering and makes the application layer look like a shared library. The catalog operations should live in their own catalog module and the UI text with resources. Callers should reach them there, and behaviour should not change.

Today this price-logic test includes "app/catalog_lifecycle.h" and calls app::createCatalog to make fresh and bare catalogs. It also calls app::findCatalog and app::createVariant to build a variant that shares NamePrice with the original. None of that is application glue. It is catalog domain logic that the prices tests, tree-edit tests, search tests and the demo workspace builder all reach for. The dependency points the wrong way: lower-level modules and their tests pull in the application layer just to set up catalogs.

I'm moving catalog_lifecycle together with workspace, workspace_init and workspace_staging into a catalog directory with a matching catalog namespace, and ui_text into resources. I considered leaving forwarding headers or namespace aliases in app so callers stay untouched. That would keep the misleading include path alive and let new code keep depending on app. A clean rename, with every caller updated in the same pass, is more honest. The call sites are few and mechanical.

In this file the work is the include line plus the qualified calls to createCatalog, findCatalog and createVariant. Nothing about arguments or return types changes. createCatalog still returns schema::CatalogTables, and findCatalog still yields an entry that is dereferenced for createVariant. The other callers need the same treatment. The tree-edit fixture, the parametric search tests (which also switch app::UiText to resources::UiText) and demo_workspace's use of WorkspaceStaging, makeEmptyWorkspace, pictureFolderOf, writeNormTemplate and normTemplateFile all change. The build files probably list these sources by path and need updating too, which still needs a look. I also have to check that the namespace name catalog doesn't clash with local variables. This test fixture has a member named catalog, so inside the test body, catalog::createCatalog sits next to catalog.store. That should resolve fine because a qualified name followed by :: looks up namespaces and types, but I'll confirm it compiles.

No behaviour changes, so the existing assertions are the test. TypesOfTwoCatalogsNeverShareAColumnName and DeletingKeepsTheNameAnotherCatalogStillUses must still pass unchanged after the move. That shows the relocated functions behave identically.